The material reader rejects files that follow the documented data format. A field is supposed to end at a blank, a comma or a line end. Yet the density and the last value of each row are read to the end of the line, so a trailing comma makes them fail to parse, and a row that wraps onto a second line is rejected. Separately, energies that increase but are so close that their logarithms are equal pass validation. They then break the logarithmic interpolation later. Both kinds of file should be handled correctly, with the error reported against the right field.

Right now `readField` takes a `lastOnLine` flag. When it is set, the field runs to the line end, blanks and commas included, and trailing blanks are trimmed. `convert` then runs, and only after that `consumeLineEnd`, because `convert` names the field and line. For every other field the text stops at a blank, comma or line end, then blanks and at most one comma are skipped. The line end is never consumed. So "7," as the seventh value or "1.0," as the density reaches `convert` with the comma still in it and fails. A row broken after its third value leaves the reader sitting on the line end. The next call then reads an empty field. The old comment admits this is deliberate, to keep each row on one line. But it contradicts the rule at the top of the class, and it is the cause of the rejections.

I want one rule for every field. Read up to a blank, comma or line end, skip blanks, then take a comma if one follows and otherwise take the line end. That makes the flag pointless, so I drop it from `readField` and from its callers in `readHead` and the row loop in `readMaterialValues`. Keeping the flag and just teaching the last-field branch about commas would leave wrapped rows broken and keep two code paths that already drift apart. One catch: `consumeLineEnd` now runs before `convert`. If it moves the field count on to a new line, the error would name the wrong field. So I capture the field's number when it starts, next to `fieldLine_`, and let `convert` use that. The row loop records `fieldLine()` of the first field, so wrapped rows still map to their starting line in `rowLines`.

There is a consequence to check. Fields are now searched for across line ends, so the reader no longer catches a line with extra values. The surplus would be taken as the start of the next row and probably fail on the count or the ordering instead. The old comment also says the row texts of the second pass are one per line. That pass needs a look, to make sure it does not rely on one row per line now that the reader allows wrapping. I also clarify in the class comment that blanks count toward `kMaxLineLength`. Skipping them still goes through the bounded step.

The energy check in `checkMaterial` compares raw values. Interpolation divides by the difference of their logarithms, and for neighbouring doubles that difference can be zero even though the values differ. Comparing `std::log` of each pair with the same strict `>` rejects exactly those cases as `NotIncreasing`. The positivity check just before it ensures neither log is NaN or minus infinity. Rejecting at validation gives a clear row and column instead of a division by zero later.

Tests should cover a density line and a row ending in a trailing comma, a row split over two or three lines with CR, LF and CR LF endings, and blanks after the last value. They should also check that a bad value at the end of a line reports its own field number and line, not the next line's. For energies, two adjacent doubles with equal logarithms must fail as `NotIncreasing` at the right row, and ordinary increasing energies must still pass.